Several integration test fixtures that talk to the fake server each carry the same boilerplate. Each one starts the fake server process once per suite, tears it down afterwards, keeps a static pointer to it, and checks and resets it before every test. That copy-pasted setup is easy to get subtly wrong and tedious to keep in sync. I want one shared base fixture for these suites to inherit from, with the server lifecycle and per-test reset handled in one place.

Today RoadTest derives from ::testing::Test. It starts a FakeServerProcess with FAKESERVER_BIN in SetUpTestSuite, deletes it in TearDownTestSuite, and defines a static server_ pointer out of class. SetUp asserts server_->Ok() and server_->Reset() before building the client home. The same block appears in UpdaterCheckTest, ContextTest, HttpIntegrationTest, HomeTest, PagesTest and ScriptPiecesTest, with small differences such as `inline` or `static inline` definitions. I'm moving all of it into a shared FakeServerTest base from a new fixture header. RoadTest then drops its own static hooks and member, and keeps using server_ through the base.

The subtle part is SetUp ordering. The base SetUp's ASSERTs only return from the base function. So the derived SetUp has to call FakeServerTest::SetUp() and bail out on HasFatalFailure() before it touches server_->BaseUrl(). Suites with extra suite-level work, like PagesTest and ScriptPiecesTest, override SetUpTestSuite and call the base first. RoadTest doesn't need that. The existing road tests are the check: they should pass unchanged. A missing fake server binary should still fail cleanly in SetUp rather than crash on a null or unusable server.